The report tool always exits 0, even after it prints errors to standard error, such as a missing dictionary, a record manager error, a table not in the database, or a full field or segment array. Scripts that run it cannot detect failure. Any run that reports a failure should exit nonzero, while clean runs keep exiting 0.

Right now every failure message goes straight to stderr through scattered fputs and fprintf calls. In this file that means the kArrayFullWarning printed when GetFields or GetIndex reaches kMaxFields or kMaxSegments. Nothing records that a message went out, so RunReport returns 0 no matter what. The fix is to send every failure message through one printf-style PrintFailure in report_error. It sets a flag, and RunReport reads that flag to pick its exit code. A flag set in one place is less fragile than threading return values back through every lookup. GetFields and GetIndex still return 0 after the warning, so their callers behave as before.

Both calls here use the "%s" form so that nothing in the warning text is read as a format. The file also needs the report_error include. ResetRun has to clear the flag so that a reused RunContext does not carry over an earlier failure. Tests should check two cases: exit code 1 when a table's field count reaches the limit, and exit code 0 for a clean report.